The HART scan shows manufacturer and device type codes in different forms in different places. The command line prints them in hexadecimal. The scan window shows them in decimal. The HART tab also uses decimal. Makers' tables list the codes in hex. Both outputs should show the same text, decimal then hex, so users can match codes across all of these.

Right now entryLine formats an instrument line with "0x%02X" for the manufacturer and device type. HartScanDialog::showEntries fills the same two columns with QString::number, which gives plain decimal. So a code of 38 shows as 0x26 on the command line but as 38 in the window, and its tooltip says decimal as the tab shows them. Neither form alone works for everyone. Decimal matches the HART tab, and hex matches the makers' tables.

I'll give the scan code one formatter, identityCodeText, that returns something like "38 (0x26)" using the existing byteToHex. entryLine and the dialog will both call it, so the two outputs can't drift apart again. The alternative was to patch each format string separately, which keeps two sources of truth. The device ID stays decimal. The dialog tooltip changes to describe the new form. The CLI find test needs its expected lines updated to "manufacturer 38 (0x26)  device type 6 (0x06)", which pins the padding of single-digit hex.